Which file a pair's opening extended, and how long that file was before the extension, is currently worked out separately in several places. RestoreFileLength and AbandonOpening each choose file 2 or file 1 from SizeDelta on their own, and another unit keeps a private copy of the original-length calculation. AbandonOpening also mixes two booleans with inverted sense to decide whether to remove the journal. The goal is a single shared answer to both questions, declared where other units can use it, and an abandon path whose journal decision is easy to read. Behaviour should not change.

Right now RestoreFileLength picks S.File2 when SizeDelta > 0 and S.File1 otherwise. It then seeks to FileLength minus the absolute delta. AbandonOpening repeats the same file choice. Another unit has its own LengthBeforeExtension in an anonymous namespace, which returns -1 when SizeDelta is 0. I'll make ExtendedFile and LengthBeforeExtension public functions in this file, declare them in the header beside ExtendedFileQuestion, and drop the private copy so every caller shares one definition.

In AbandonOpening, the variable extendedStill starts as OriginalLength >= 0 and is cleared once the truncation succeeds. After that, the journal is removed if OriginalLength < 0 or !extendedStill. Both conditions mean one thing: nothing on disk is still extended. I'll use a single flag, undone, that starts as OriginalLength < 0 and becomes true after the try block finishes. That block does nothing when the file is closed or already no longer than OriginalLength, so undone still becomes true in those cases. Journal.Remove then runs only when undone is true, and Abandon still always runs.

Edge cases to check. RestoreFileLength now seeks to LengthBeforeExtension, which is -1 when SizeDelta is 0, whereas the old arithmetic gave FileLength in that case. Its callers probably only call it when SizeDelta is non-zero, but that needs a look. A test should confirm three things. The correct file is truncated for positive and negative deltas. A failed truncation in AbandonOpening leaves the journal in place. Both the negative-OriginalLength path and the already-short path remove it.